Files that hold credentials or tokens are written with the same routine as any other file. That routine follows symbolic links and keeps an existing file's mode, so a token written over a world-readable file stays world-readable, and a cache entry that has become a link is written wherever it points. Secret files should end up readable by the owner only, whatever stood there before. Cache entries should replace whatever occupies their own name, link or not, and never write through it. Ordinary atomic writes should behave exactly as they do today.

Today `writeFileAtomic` resolves links with `followLinks` and stats the target. An existing directory gets EISDIR. A non-regular file, or a regular file with more than one link, is overwritten in place through `writeInto`, which keeps its inode, owner and mode. Anything else gets a `mkstemp` file beside it, takes the old owner through `keepOwner` and then the old mode, and is renamed over the target. If the directory refuses the temporary file or the rename with EACCES or EPERM, and the target exists, it falls back to `writeInto`. Keeping the mode is right for config files. It is wrong for a credentials file, which then keeps whatever permissions it already had. Following links is wrong for cache entries, whose name is the only thing that should be replaced.

I want two new behaviours next to the existing one. The first is an owner-only write. It follows links like today, but the result is always 0600. I'll express that as a `Privacy` value passed through the shared path. With `kOwnerOnly`, the mode copied from the old file is dropped in favour of 0600. A target that is not a regular file is refused with "not a regular file", since a device or pipe has no sensible private form. In the in-place fallback, `writeInto` calls `fchmod` to 0600 before writing any bytes, so the data never sits in a file others can read. It returns a "chmod" error if that fails. For a multiply-linked file this changes the mode of the shared inode, which is what owner-only means there anyway.

The second is a plain replace of the directory entry, for cache records. It uses `lstat`, not `stat`, and refuses only a real directory. A symbolic link, even one pointing at a directory, is simply renamed over. No old owner is carried over, since whatever stood there is not ours to preserve, and there is no in-place fallback.

To serve all three without copying code, I'll pull the temporary-file-and-rename step into `renameInto`. It takes the mode and an optional old `stat`, and uses that stat pointer both to decide whether to call `keepOwner` and whether a refusal counts. Rather than having it call `writeInto` itself, it reports a directory refusal through an out parameter. That lets the link-following path fall back to writing in place with the right privacy, while `replaceFile` passes no old stat and so never falls back. The path splitting moves into a small `splitPath` helper. `writeFileAtomic` and the new private writer become thin wrappers over one `replaceFollowingLinks`, and `writeFileAtomic` keeps the `kKeepMode` behaviour so its callers see no difference.

Beyond this file, the header needs declarations for the two new entry points. The cache code switches `writeRecord` over to `replaceFile`. Credential writers probably need to move to the owner-only writer, and I should look for each caller that writes secrets.

Tests should pin down several things. An existing 0644 file written owner-only ends at 0600. A hard-linked file is written in place, keeps its inode and becomes 0600. A FIFO target is refused for owner-only writes, and EISDIR is reported for directories. A plain atomic write still keeps an existing mode. `replaceFile` over a symbolic link replaces the link and leaves the file it pointed at untouched, and over a directory it fails with EISDIR. A directory-refusal case, which needs an unprivileged run, should show that the owner-only fallback still leaves the file at 0600.